The test sources for the event dispatcher do not follow the project's formatting conventions. Brace initializers have no space before the opening brace, aligned case tables have drifted out of their columns, and some long assertions run past the line limit. The wanted outcome is test files that already match the formatter's output, so that later changes show only real edits in review and a format check raises no complaints. Test behaviour must stay exactly as it is.

The dispatch API test fixture declares its journal member with a brace initializer and no space before the brace. The case table in ValidityChecksTypeAndExactDataSize has its columns padded unevenly. The expected payload_hex in SingleRegistrationUnregistrationAndDump is written as five adjacent string literals on one line. The other dispatcher test files have the same patterns: `Names{...}` and `std::vector<int>{...}` with no space, drifted comment alignment, and assertions past the column limit. Probably they all drifted because the formatter was never run on them. The fix is to apply the project's formatting rules rather than invent a house style by hand. Those rules evidently want a space before a braced initializer list and want table columns realigned.

Every edit here is whitespace or line breaks only. In this file, the space goes into `Journal journal {ModuleEnv::Get().journal}`, the case table is re-padded so its columns line up, and the payload literal becomes one literal per line. Because adjacent literals concatenate at compile time, the expected string stays "8c901100000450000200000001000000" followed by "03000000", and every case tuple keeps its values and order. I need to check this carefully, since a dropped or merged literal would change what is compared. No new test is needed. The test is the existing suite, which should pass unchanged, and a formatter check on these files should report nothing.